Importing a .puz or .ipuz file and saving a copy in those formats need tightening. A clean import says nothing about what gets dropped, such as the title. Harmless losses like a copyright line block the open behind a question. A puzzle with no answers opens with no word about construction. An import can write its XWD over the original file or over the open puzzle when a link or a matching name leads there. A folder with a puzzle extension is treated as a file. A locked file accepts any number as its key. Users should be told plainly, and asked only when the puzzle itself changes.

Today the readers put every misfit into one list, `Warnings`, with a single `MustAsk` flag. The command shows that list as one question. So a copyright line the record cannot hold stops the open in the same way as a grid that has to be padded. The test for this only counts boxes: a clean ipuz shows none, and a noted one answered No stays closed. I want the test to pin the exact text of every box. Counting hid what the user actually reads, and the wording is now the point.

The readers now split misfits into `Misfits.Changes` and `Misfits.Notices`. The command's job is to inform when only notices exist and to confirm when any change exists. That means the copyright case opens after a single told box, and the old "noted2" row with Yes becomes redundant. A clean ipuz titled "Sunday" now gets a notice that its title is not kept. The damaged .puz still asks first, and after Yes it shows the title notice as a second box. I'd rather build the text from one heading ("Not everything in this file fits a Wordlatch puzzle:") plus the lines than scatter strings, so the test can compose expected texts from the same pieces.

A file without answers is a new path. It should be asked about, with "The puzzle opens for construction." after the list. It should then land in letters mode with its clues placed by number, including a down-only start and an empty clue. Its title should reach the print form's title field. When the file has no title, that field should fall back to the file's base name, which the replace-existing case checks with "clean". That case now writes an ipuz with one square holding no letter and an empty title. This checks both that the replacement really is the new file and the fallback title.

The overwrite problem comes from comparing paths as strings. An import writes `name.xwd` beside the original. If that name is a link to the original, or to the puzzle now open, the write destroys what must be kept. Save As has the same hazard through a link to the open file. So the command should resolve both sides before comparing and refuse with distinct messages. The three messages are: the XWD is the original itself, it is the open puzzle's own file, and the copy cannot go over the open file. It should also say that a folder is not a puzzle file instead of trying to read it. Reading the bytes once into a vector and passing them to `ReadAsking` fits this, because the file checks then sit in one place before any read.

For the new test, I'll set up the link cases both ways, a folder named `folder.ipuz`, and three Save As attempts. The first goes onto the link and is refused. The second hits the unknown-letter question, which is answered No, so nothing is written. The third is answered Yes and writes the file, and reading it back shows the unknown square kept as unknown. Afterwards the open puzzle's file and the original .puz must be byte-identical to before, and the open file name must be unchanged.

Finally, the key prompt for a locked solution currently accepts any integer. "12" should be asked again just like "abc", so the locked-file test gains one more answer and expects four prompts. On the reader side, quoted text should fold control characters into single spaces so notes stay on one line. Counts also need to be pluralized. Both show in the expected strings.